The page tests each hand-write printer-list INI text: the "[Main]\nCount=…" header, the "[printer_N]" sections, and the Name, Model, ConnectType and Port keys. This identity-form test also carries its own fake clock: a start constant, a mutable "now" and a time-source function. The same boilerplate is copied across several test files. It is easy to get the count or a key wrong, and it hides what each test is about. I want these tests to describe printers and control time through shared test-support helpers, with the behaviour under test left unchanged.

Right now this test file has a private fake clock in an anonymous namespace. It holds a constant c_lStart of 1700000000, a mutable s_now, and a fakeNow function. initTestCase hands fakeNow to userid::setTimeSource. init resets s_now to c_lStart, and the timeout tests push the clock forward with expressions like "s_now += elapsed" and "s_now += 6 * 3600". Printer setup is done by hand. writeOnePrinter joins INI text around the model name. The refusal data rows build a one-printer list for model "QV ZX-900" with no ConnectType or Port, plus an empty list holding only "Count=0".

The same INI construction is copied into the audit, net-security, watermark and net-form tests. They are moving to a shared printers support header that builds stPrinterInfo values (usbPrinter, netPrinter, printer) and either writes them or turns them into INI bytes. I will use that here too, so the list format lives in one place and the header count can no longer drift from the sections. I keep printerListIni for the data-table rows, because those columns carry a QByteArray and the test presumably writes that later. The "no list file" row stays an empty QByteArray, because an absent file is a different case from an empty list.

For the clock, I am moving it into an identityclock support namespace with install, reset and advance, and re-exporting c_lStart through a using-declaration. That way any remaining references to the start time still compile. A fakeclock header already exists that other tests use. This clock, though, plugs into userid's time source specifically, so a dedicated helper seems clearer than bending the other one. cleanupTestCase still calls userid::setTimeSource(nullptr) directly. That pairing with install is slightly asymmetric, but it stays correct as long as install only sets the time source.

The edge case to watch is the "other" printer row. It used no ConnectType and no Port. I am passing 0 and an empty QString to the general printer builder, and I need to check that the serializer really emits ConnectType=0 and an empty port. If it skips keys or writes different values, the row could stop hitting the "请选择一个打印机进行操作！" path it expects. Likewise, printerListIni({}) must produce a list with Count=0, matching the old "[Main]\nCount=0\n".

No new assertions are needed. The existing tests should pass unchanged: the identity timeout boundaries still show "6小时" after exactly 6 * 3600 seconds and clear after one more second, and the refusal messages stay the same. A passing run is the test of the refactor. It shows the helpers write files the code under test reads exactly like the old hand-written text.